When the fragment search puts a JPEG together by trial and skips blocks, the final check only looks at the markers and the expected size. A picture that has foreign blocks spliced into its coded data therefore passes as good. A trial's picture should also be held to its entropy-coded data, so it is rejected at the offset where that data goes wrong.

Today final_check_jpg sets the flags to 1 and trims the size to what the header announced when that size lies within what was written and no error offset is set. It never reads the coded data, so wrong blocks chosen inside a scan go unnoticed. The brute-force recheck builds a probe with flags of 1 and cannot tell the format that blocks were skipped. I want a trial marker the final check can test. I plan to set CARVED_FILE_FLAG_TRIAL in the probe and read it before the flags are reset, then run a scan check only in that case. Untrusted normal carving keeps its current cost and behaviour. The new check, jpg_scan_check, goes in its own source file and is declared here. It returns 0 for sound data; otherwise it returns the offset of the fault, at least 1, so a fault at offset 0 cannot read as success.

Sequential Huffman pictures whose first scan holds every component can be decoded. Progressive, arithmetic and split-plane pictures can only be held to their restart markers in sequence and to their end-of-image marker. A failed read counts as a fault at 1. Tests should pin these cases: real pictures pass whole; a cut picture fails; a picture whose last scan is replaced by bytes without 0xFF fails. Decoded pictures should fail within a foreign tail, and a restart marker out of sequence should fail. The final check should reject only a trial's picture.